German messages that state a count always use the plural noun. A limit or interval of one minute reads "1 Minuten", and importing a single station reports "1 Stationen". These read as sloppy to German users. Counts of one should take the singular form and all other counts the plural.

In the timetable checks, DriveLimitText and the Takt refusal in TimeEntryRefusal both build their text as std::to_string of the number followed by a fixed " Minuten". A drive limit of 1 therefore gives "1 Minuten"; a Takt of 1 never reaches the refusal, since (t - p) % 1 is always 0. The import report in the CLI and the one in the station editor dialog hard-code "Stationen" in the same way. Patching each site with its own n == 1 ternary would scatter the same rule across the project. I would rather have one shared helper, Counted(number, singular, plural), in util/counted.h. It needs a std::string form for the model and CLI code and a QString form for the dialog. The dialog passes the vector size through static_cast<long long>, so the Qt overload probably takes a long long.

The helper should pick the singular only when the count is exactly 1. Zero and negative values should stay plural, so "0 Minuten" is unchanged. The Takt refusal is reached with n <= 0 as well, so it will still print its plural there. Tests should check Counted for 0, 1 and 2. They should also check the full DriveLimitText output for 1 and for a larger value.